Geometry jobs do nothing when the graphics device runs on its own render thread. Scheduling jobs, scheduling dynamic-buffer jobs, waiting on a job fence and ending the job frame are all empty on that path, so skinned or procedurally generated geometry never gets its outputs filled and waits return at once. The threaded path should behave like the direct one. The jobs, their descriptions and the fence waits should reach the render thread and run there. Dynamic-buffer chunks filled by jobs should be drawable through the handle the caller holds. A malformed or oversized command should stop reading rather than corrupt later commands.

Today the device interface declares the geometry-job calls as do-nothing stubs that take untyped pointers. The worker's handler switch has no case for any geometry-job command, so even if the client wrote one, the worker would not know it. I am giving the client real implementations. They write a schedule command, a dynamic-buffer schedule command, a wait command and an end-of-frame command. In this file the worker needs the matching readers, and each one has to use exactly the layout the client writes.

The wait and end-of-frame handlers are simple. The client already releases the fence id from its own free list before writing the wait. The worker masks the id with the index mask and calls FinishGeometryJob. End of frame calls FinishGeometryJobRecords. For the plain schedule command I read the function pointer as 64 bits and then a signed count. I reject the count if reading failed, if it is negative, or if it exceeds kMaxBufferSize divided by the description size, because a count that large cannot have fit in the ring. In that case I set m_ReadError so nothing after it is taken as commands. With a count of zero I skip the record read entirely. Otherwise I take an 8-aligned record. I copy the descriptions into a temporary array instead of handing the ring pointer to the device, because that ring space is reused once the read position is published and the jobs outlive this handler. Then I call ScheduleGeometryJobsOnDevice.

The dynamic-buffer command differs because the client sends the descriptions as a pointer into its own memory, not as copied bytes. It also sends the chunk handle as a record. The client has replaced the caller's handle with one made by its own dynamic buffer, because later draws go through the client's buffer. So the worker keys the chunk by the client's handle using DynamicChunkKey. It passes a copy of that handle to the real device, and stores the filled-in real handle in m_DynamicChunks only if the device actually produced a vertex or index pointer. Then the draw handlers can translate it. The count arrives unsigned. I refuse anything above INT_MAX before converting it to the device's int. After the device call I publish the read position.

I considered reading the descriptions straight from the ring for the plain schedule, which would avoid the copy, but the reuse after publish rules that out. Splitting very long lists is the client's job: when the ring is not growable, the client sends several commands that each fit. So the worker needs no reassembly, and each command is independent. The client also marks the current recording invalid, since replaying it would rerun jobs into outputs from a past frame.

A test should pin the byte layout the worker depends on. It should cover the command word, the function pointer at 8, the count at 16 and the descriptions from 24 for the plain schedule. It should check that a wait for an id never handed out writes nothing, and that a real wait writes the masked index. It should fix the offsets of the three functions, count, descriptions pointer, topology and handle in the dynamic command, and check that the caller's handle was replaced. Finally, it should check that ending the recording yields no display list.